When the service is stopped under Wine, the stop handler runs on a different thread from the entry. Today the entry gives that thread a fixed short pause to answer the manager and then leaves through the runtime's normal exit. Under load, an installer (Wine's msiexec) that is told of the stop and goes on to remove the program can find the executable still in use, because the process outlives that moment. The process should end promptly once the stop's answer has gone out. The answer must still reach the manager, and the exit code must still say whether the loop stayed blocked.

Right now FinishServiceProcess waits for the stop sequence to finish, up to the given timeout. Then, if StopThreadId names a thread other than the current one, it sleeps for STOP_ANSWER_GRACE_MS (10 ms) and falls through to the runtime's exit path. On Windows the handler runs on the entry's thread, so it has already answered and nothing changes there. On Wine the stop runs on another thread. That thread still has to return from ServiceCtrlHandler to its caller, which then writes the answer to the manager. The fixed sleep only guesses at how long that takes.

The real trouble comes after the sleep. The runtime's exit unloads modules and flushes streams, and under load that takes long enough for an installer that has seen the stop to try deleting our executable while the process still holds it. A longer grace period would make this worse. A shorter one risks losing the answer. So I want two things. First, a signal of when the handler has actually returned. Second, to skip the runtime exit entirely on this path.

For the signal, ServiceCtrlHandler raises a new volatile flag, StopHandlerReturned, with InterlockedExchange, right after StopService returns. I only raise it on the stop branch, since the interrogate and repeated-stop path is not what the entry waits on. The entry spins with Sleep(0) until the flag is up or STOP_RETURN_WAIT_MS (still 10 ms) has passed, so the wait stays bounded if the flag never comes. The flag marks the handler returning, not the caller's write. I can't observe the write itself, so I add a tiny fixed STOP_ANSWER_SEND_MS of 1 ms for the caller to send it.

Then the process ends with TerminateProcess on itself rather than returning into the runtime's exit. The exit code has to match what the normal path would report: StopExitCode when LoopStillBlocked is set, otherwise 0. I need to check that the later code uses that same rule, so the two paths agree. Skipping the runtime exit also skips flushing the streams. I believe the stop sequence has already written its last line by this point, because we waited on StopSequenceActive. Still, I should confirm that nothing buffered is left unflushed, for example log output written through stdio after the stopped report. The comment about the runtime's exit taking stream locks already points at this hazard for the blocked-loop case, and terminating sidesteps it here too.

A test should run the stop on a separate thread, the Wine-like case. It should check three things: the manager receives the stop answer, the process exits with 0 or StopExitCode according to LoopStillBlocked, and the process has ended soon after the stopped report, so deleting the executable right away succeeds. It should also check the case where the flag is never raised, to make sure the wait is bounded, and the Windows case where the handler runs on the entry's thread, to make sure it still goes through the normal exit.